The stirrup strain save test sets up its own sectional-dialog shell by hand. It swaps out the document engine and input dialogs and installs the section dialogs. It guards the catalogue and the SI unit system, and it adds a Solve helper. The same setup probably appears in other dialog tests. The test should use one shared fixture so the setup is kept in a single place and cannot drift between tests.

Right now StirrupStrainSaveTest derives from StartedShellTest. In its constructor it stores the document engine returned by SetDocumentEngine(nullptr) and the current input dialogs, then calls InstallSectionDialogs. Its destructor puts both back. It also holds a CatalogueGuard and a ValueGuard that forces g_UnitSystem to kUnitSI, and it defines Solve(), which wraps SolveSectionalResponse(Frame(), Window()). None of this is specific to stirrup strains. It is the generic setup for driving section dialogs inside a started shell, so it belongs in a shared base such as SectionDialogShellTest, which other tests can probably reuse as well.

I'll make the test derive from that base and keep only SaveAndOpenInANewSession. The base has to give the same behaviour. The engine and dialogs must be swapped and restored in the same order. The catalogue guard and the SI units guard must be members. Solve() must be protected and return SectionalAnswer, because the test bodies likely still call Solve(), catalogue or units. I also need to check that restoring the engine in the base destructor still works after Start() is called a second time for the new session. The includes can shrink to the new header, since it brings in the input dialogs, section dialogs, SectionalAnswer and the shell fixture. Other test files with the same copied setup should move to the base too, and the existing tests passing unchanged is what confirms the behaviour is the same.